The archive catalogue window can export a cadre's catalogue to Excel but cannot bring one back in, so entries kept in a spreadsheet must be retyped by hand. Its "高级" menu should also offer "导入Excel", which appends a chosen workbook's entries to the cadre's catalogue.

Today the header declares the catalogue dialog's slots for adding, deleting and moving entries. The "高级" menu holds only "导出Excel", which writes the grid out through widgets::exportGrid. I'll declare an importClicked slot next to the others, attach it to a new "导入Excel" action, and update the class comment. The slot follows the pattern of the other edits. While "允许修改" is off it shows TCadreForm::kLocked and stops. Otherwise it asks for an .xlsx or .xls file and opens it with office::openSpreadsheet inside a progress scope. It then hands the workbook to cadre::importCatalogue, shows any failure, and reloads the grid.

I keep the parsing in cadre::importCatalogue and out of the dialog so it can be tested without the UI. That code finds the caption row holding "材料名称" and reads heading-only rows as categories, dropping the leading enumeration. An entry without a number gets the next number in its category. The whole import runs in one transaction. The test should check the categories and numbers that result, and that a sheet without the name column is refused with kCatalogueSheetWithoutNames and adds nothing.